In the window, the progress bar has no total while a run finds its input files. It learns the count only from the run's first progress report. A run stopped before its first file makes no such report, so its total has to be patched in afterwards from the finished record. The file count should be known and shown as soon as the inputs have been found, before any file is processed, whether or not the run is later stopped.

Today the worker in `App::on_start` hands `scan_and_redact` a progress callback guarded by a shared atomic `counted`. The first call posts `progress_init` with that call's `total`, and every call posts `progress`. If the user stops the run before the first file, no callback ever fires. `_handle_message` then has to read `files_discovered` from `rec["meta"]` and set `-maximum` to at least 1. The count therefore depends on the run reaching a file, which is why the fallback is needed at all.

My plan is to split discovery out of the run. `RunService` gets a `gather_files` call that returns the file list and the input root. The worker calls it first and posts `progress_init` with `found.first.size()`, then starts the run. The progress callback drops the atomic and only forwards progress. With the count always posted up front, the cancelled-run fix-up in `_handle_message` can go.

If discovery throws, the existing try should report it as it does for run errors; that still needs a look. `scan_and_redact` probably walks the inputs again, so the count it reports could differ if files change in between. The later `progress` messages carry their own `total`, though I should check how the window uses it. The stopped-run test now has to hold the run inside `gather_files` rather than `scan_and_redact`. It should pin that a run stopped before its first file still ends with the maximum set to the discovered count.